Several parts of the main window's application menu do nothing. Picking "清除缓存" or "更新" has no effect, and the game-space button does not open the portal page. Clearing the cache should clear the browser cache and then say so. "更新" should run the usual update check. The game-space button should open the configured portal. Users expect these controls to work, and today they silently do not.

Today the header declares a local MenuItem enum with the seven ids. The form adds each caption by hand and builds the version caption by concatenating "版本号:" with LocalVersionString(). OnCommand handles refresh, hide/restore and exit, so kMenuClearCache and kMenuUpdate fall through. GameSpaceBtn has no Click handler, even though settings_ already carries portal and updateServer. I'll move the ids and captions into a shared menu description in mainwindow/MainMenu.h so that tests and the form read one list. The form then adds items from that list, and the version caption comes from a helper. WebMainFrm already implements IUpdateHost privately, so I'll give it a MenuUpdateChecker member constructed from settings_.updateServer and *this, and wire kMenuUpdate to CheckForUpdate.

The awkward part is that the update download pumps messages, so the window can be unloaded while the check runs. I'll add MainWindowOpen to IUpdateHost, implement it with IsLoaded(), and have the checker bail out both before prompting and before launching the updater. ClearCache shows a wait cursor, runs the blocking clear, restores the cursor, then prompts owned by hWnd(). Tests should pin down the menu order and captions including the version, the separator id, that kMenuVersion does nothing, the cache prompt's text, title and type, the portal URL passed to shellOpen, and the update outcomes.